The journal tests and the turn tests carry checks that are out of place there: unit naming (a hero's type and name, a creature tagged with the hero it serves, "?" for bad indexes) and the winner's message when a concession leaves one rival. Take these checks out of both suites.

Today the journal suite has NamesHeroesByTypeAndNameAndCreaturesByWhomTheyServe. It builds a ScriptedMatch and asserts several UnitLabel results. The Necromancer named "Мордор" comes out as "Некромант Мордор". The Ghost serving him comes out as "Привидение (Мордор)". The Demon on side 0 is just "Демон". The Archeress with a cleared name is "Лучница". Index 0 and index 500 both give "?". None of that is about which lines the journal keeps or which events it hears, so the test does not belong in this suite. In the same way, GivingUpWhenOnlyOneRivalIsLeftEndsTheMatchInItsFavour in the turn tests pins the exact winner text "В битве победила Лучница Арвен", and that text depends on the same labelling.

I am taking both tests out together rather than rewording their expected strings. I have not changed UnitLabel, so the text these tests pin is not what prompts this. Before I finish I still need to check whether label formatting and the concession ending are covered anywhere else. If they are not, they probably need a dedicated test. The other journal tests and the concede test that passes a side over stay as they are.